The solver routines reuse exchange and result files from an earlier call by truncating and rewriting them in place. On ext4 this forces a flush to disk at close, which made a call on a disk several times slower. The files should be deleted and created anew. Tests need a way to prove that this happens.

The routines (kr91, kr911, kr912, KR261, kr403 and the others) reopen their input-copy and result files by name for writing, which truncates whatever is there. ext4 treats a file that is truncated and written again as something to flush when it is closed, so repeated calls pay for a disk flush each time. I am making the file code remove the old file first and then create a new one. The result a test reads back looks the same either way, so a plain content check cannot tell the two apart.

The test helper header gets a way to tell them apart. make_stale_files writes "stale\r\n" under each name and hard-links NAME.old to it. If a routine deletes the file and recreates it, the link still holds the old inode and keeps "stale". If it truncates in place, both names show the new contents. stale_files_kept checks every .old name. Tests create the files in a ScratchDir. kr403 loops over two inputs in one fixture, so it removes its .old links between passes, since create_hard_link fails when the new link's name already exists. The tests should cover both successful and refused calls.